The ASCII upper-casing inside `IsDeviceName` is a hand-written in-place loop. Other per-byte helpers nearby are being tidied, and this loop should read as one plain transformation of the stem. Which names count as reserved device names must not change.

Today `IsDeviceName` takes the part of the name before the first '.' and drops trailing spaces. It then upper-cases 'a' through 'z' in place with a range-for over `stem` and looks the result up in `kDeviceNames`. I want the fold written as a single `std::transform` over the stem, with a lambda that maps only that range and returns every other char unchanged.

I am not reaching for `std::toupper`, even though it is the obvious candidate. It depends on the locale, and it is undefined for negative `char` values. Bytes above 0x7F must pass through untouched so they never fold into a match. `std::find` is already used, so `<algorithm>` is probably included already, but I'll check.

Tests should pin the current behaviour: "con" and "Con.txt" match, trailing spaces before the dot still match, an empty stem does not match, near-misses like "CONX" do not match, and names with high bytes are unchanged.